Producing a report is slower than it should be. Every text item measures its width even when it sits flush left, and that measurement is never used. We want report output to run faster while the printed pages look exactly as they do today.

Right now, `TBaseReport::drawInTab` calls `textWidth(text)` for every non-empty item before it looks at the justification. Only the Centre and Right branches use the width. The default path is `tab.left + tab.margin`, which never touches it. Most report text is flush left, so measuring it is wasted font-metrics work on the hot path. I will compute the width only inside the two branches that need it. Each of those branches calls it at most once, so nothing is measured twice. Caching widths would be the other choice, but skipping the call is simpler and costs nothing. Empty text already skips drawing, and `x_` is still set to `tab.left + tab.width` in all cases.

Two related changes belong with this one. The layout's printing loops should route each item through a shared helper that skips drawing completely in text-file mode. Page compression should drop to level 1. For tests: left, centre and right items must land at the same x positions as before, and empty items must still advance `x_`.